Counts in the unused-modules view read badly and cannot be translated properly. Headers, card titles, leftover details, the summary line, the confirmation dialogs and the status message all use "(s)" forms such as "value(s)", "file(s)" and "module(s)". Some of these counts, like the number of unused modules, queued entries and protected entries, are plain %1 arguments, so translators cannot give them plural forms at all. Every count in this view should be a real plural that a translation can inflect correctly. The English source should read naturally ("3 values", "1 module"), matching how the rest of the application is moving.

The view builds its user-facing strings in three places. buildCard sets the node headers, updateTexts sets the card titles, the leftover details and the summary, and queueTicked sets the confirmation boxes and the message it emits. Most counts already go through tr with a %n and a count argument, so Qt picks a numerus form, but the English source text still carries "(s)". That is the first thing to fix: with a %n source, the English numerus entries can say "1 value" and "3 values", so the source should use the plain plural and not the hedge.

The second problem is worse. The summary passes m_cards.size() as %1 in "%1 unused module(s); %2 queued for deletion" and in the longer ticked variant. The status message in queueTicked passes queuedNodes as %1 ("Queued %1 entries ...") and refused.size() as %2 ("%2 protected entries were left alone"). A tr call has only one %n, so when a sentence holds two counts, at most one of them can be plural-aware. My plan is to split each such sentence into pieces that each carry a single count. The summary becomes tr("%n unused modules", nullptr, int(m_cards.size())) joined with a tail. The tail is either "; %1 queued for deletion" or "; %1 ticked (about %2); %3 queued for deletion".

The message becomes tr("Queued %n entries", nullptr, queuedNodes). Then either " of %n modules for deletion." or "; %n protected entries were left alone (%1)." is appended, with the refused names as %1. The other obvious route is to format each count separately and pass it into a frame string, which is how the health and review summaries are being restructured. That fits lists of independent counts, but these are running sentences, so joining fragments keeps each count next to its own noun. The cost is that translators get sentence pieces. The leading "; " and " of " in the fragments tell them where each piece sits. I leave the ticked and queued counts in the summary tail as %1 and %3 for now; the leftover-file count, which is not on the summary, already uses %n.

Some edge cases matter here. The tr count parameter is an int, so the qsizetype values (m_cards.size(), refused.size(), cards.size()) need an explicit int cast. queuedNodes is already used as an int-like count. l.files and m_pending->count() pass straight through as before, but I should probably confirm their types while I am there. The "no unused module data" branch needs no count. When the rows are non-empty, the files sentence is still appended after the module sentence with a space, and " Save to apply." is still added at the end.

Changing source strings invalidates the existing translation entries, so the .ts files need regenerating with lupdate. Any numerus translations will then need filling in again, including the English numerus file if the project keeps one. Other views that said "backup(s)", "problem(s)" or "edit(s)" have already been brought in line, so the wording is consistent across the app.

For tests, I would check the summary text for one module and for several, with both zero and some ticked. With no translator loaded, English just substitutes the number, so with the English numerus translation loaded the check should confirm the singular comes out as "1 unused module". I would also check that the queued message, with and without refused entries, contains the right counts and the refused names in parentheses. Each string must also still end with " Save to apply.".